The AVX2 kernel's Settle is a noinline function called from StepGroup when a lane leaves the fast path. That differs from the AVX-512 kernel, which now settles inline. The call costs time on the slow path and may make the common path spill registers across the call. The AVX2 path should settle inline like its AVX-512 sibling, with identical counts and the hot path kept out of memory.

Avx2Run::StepGroup runs one orbit step per group. When any lane hits an unproven rounding, reaches |z|^2 >= 4, or reaches maxiter on this step, it calls Avx2Run::Settle. Settle is marked noinline. The AVX-512 version was just changed to always_inline, with the reason stated: every vector register is caller-saved, so a call spills the other groups' orbits. The same reasoning probably applies to AVX2, since the SysV ABI treats ymm registers as caller-saved too. So the call likely forces the other groups' live state out around it, even when the branch is cold. I'll mark Settle always_inline inline, matching the sibling, and update the StepGroup comment: Settle is now settled inline, and only a copy of the orbit can reach memory (Settle stores z into its LaneArrays).

The other route would be restructuring so Settle returns results in registers. That is more invasive, and inlining keeps parity with AVX-512. The risk is code growth in the unrolled loop over groups, and possibly register pressure on the fast path. Those are what the benchmark, which now alternates passes so load changes hit every ISA alike, should show. Correctness must not move: the benchmark's checksum comparison against the reference, which sums only the first and last value of each row, has to keep passing.